When a save's check lets go of a large array, such as its checked copy of a whole game, the release can take about as long as building the array did. Nothing reports progress during it, so the quit watchdog may decide the work has stalled and cut it off. A quit should instead wait for the release to finish, as it already does while the array is made and read. Releasing small arrays should cost nothing extra.

Right now ReleaseHeap charges work for an array's elements, takes back its charge, and then does a single delete of m_Array. Freeing every element (strings, nested arrays) happens inside that one delete, with no GxNoteQuitStep anywhere. The making and reading sides already report steps. The save check's reading interval is also going down to 16 Ki values, so the release should report at the same rate.

I won't try to hook the vector's destructor. Above a threshold of 1<<14 elements, I'll call SetNull on each element myself and note a quit step after every full 16 Ki. The delete that follows then only frees storage that is already empty. Arrays at or under the threshold skip the loop and note no step, so small values cost nothing. Nested large arrays report their own steps through their own ReleaseHeap. The test should check that a 200000-element array with some strings notes at least ten steps. It should also check that a 1000-element array notes none, and that the variable ends up Null either way.